Some of the new document windows, such as the quality sheets, use the edits named RzEdit1 to RzEdit4 for header fields of their own. Today the shared document form always treats those names as the buyer, supplier and remark edits, so it takes over and disturbs those windows' fields. The same sheets also need Enter in one earlier line column to jump to the first column of the next row. Existing documents must keep working as they do now.

DocumentKind assumes every window's RzEdit1 to RzEdit4 are the buyer, supplier and remark edits. A window that gives those names to its own header fields has no way to say so. I'll add a per-kind switch that defaults to true, so every existing kind keeps its behaviour, and the form code that finds and runs those edits will still need to check it before touching them. For the grid, wrapColumn is a single threshold: Enter in that column or any column right of it goes to column 1 of the next row. Moving wrapColumn further left would also make every column in between wrap, which is not wanted. So I'll add one extra column, alsoWrapColumn, that sits left of wrapColumn and also wraps. It defaults to -1 for none, and the grid's Enter handling has to honour it. While I'm in the struct, I'll move printQuestion up beside the other message texts. Its default text stays the same.

Tests should check three things. Enter in alsoWrapColumn lands on column 1 of the next row, while columns between it and wrapColumn still move right. Kinds that leave both defaults behave exactly as before. With the switch off, the form never binds RzEdit1 to RzEdit4 as the buyer, supplier or remark edits.